The web UI shows the running command's bill-of-materials table but gives no price breakdown. Users want to see that table priced by tooling type and supplier, along with the state version it belongs to, so the figures can be matched to what is on screen.

Today UiHost can read the shown table on the host thread through ReadTable and OnHostThread. It does not remember which product the running command analysed, though, and pricing needs that instance path. So I plan to keep an optional analysedPath_. Execute clears it on "start" and "open". On a successful "select", it records event.args[0], but only when nothing is recorded yet and the dialog table then has rows. Later picks do not move it. CostOfTable runs on the host thread between events and fails with "no product was analysed yet" when there is no path or no document. Otherwise it calls ReadCostBreakdown and pairs the result with hub_.Current().versions.state, so a client can tell whether the figures are stale.

A new Supplier report column and its catalog title probably feed the breakdown. A cost route is registered next to the compare routes. Tests should pin down four things. CostOfTable fails before any pick. The first filling pick is the one that sticks. A select whose table stays empty, or that has no args, records nothing. A new start or open resets the path.